Saving a file through a chain of symlinks goes to the wrong place when a link uses ".." while sitting inside a folder that is itself reached through a link. The save should land on the same file that reading finds, not on some other or missing path.

ResolveTarget follows a symlink chain. At each step it reads the link and joins the result onto the parent of the current path, then calls lexically_normal on the whole thing. Lexical normalisation folds ".." as text. So when "cfg" links to "real/cfg" and "cfg/zindral.ini" links to "../shared/zindral.ini", the path folds to "shared/zindral.ini" next to "cfg". The kernel resolves it differently: the ".." leaves real/cfg, so the file is real/shared/zindral.ini. Reading and writing then disagree about which file is meant.

The fix is to stop normalising and hand the joined path to the system as is. Each lstat and readlink in the loop then resolves the intermediate links correctly. The cost is that paths grow longer with each hop. I should probably check that nothing later compares these paths as text. The test should build exactly this layout and assert three things: the target link stays, the inner link stays, and real/shared/zindral.ini gets the new content with mode 420 and the current euid.